The error-box helpers live in the application layer, in the same place as startup code, so other parts of the program cannot show or format errors without depending on it. Running a handler, composing the message and eliding long paths should be usable from a shared UI layer. What the user sees should not change.

Today main wraps the deferred opening of a command-line group folder and of a command-line record file in app::RunHandler. That helper sits in Application next to ComposeErrorMessage, ElideLongWords, ShowException and kApplicationTitle. The main form and the group window need the same error box, so the helpers move into a ui layer with an ErrorBox header. I am not leaving forwarding aliases in app. Keeping two names would only blur which layer owns the helpers. So main includes ui/ErrorBox.h, and its two timer-deferred calls become ui::RunHandler with the same lambdas. The opening order stays the same: group folder first, then file.

Other files follow. MainForm now takes kApplicationTitle, PathText and FitIntoScreen from ui. Application's notes box calls ui::ElideLongWords, and TellRecoveryNote calls ui::ComposeErrorMessage. The tests switch namespaces. They should still check that an EStreamError run through ui::RunHandler shows a box titled "Vilcor" with "Stream read error.", and that a long path is elided while the details keep the full message.